There is no way to ask a host whether the agent is running and whether it is actually delivering data. The only option is to dig through logs. Operators need a `status` command that answers this from the command line. It should print either a readable summary or JSON (`--json`), and its exit code should tell scripts and monitoring what the state is.

This header declares the command-line surface: the `Args` struct, the `Console` pair of streams, and the command entry points for init, validate-config, show-inventory and run. Its opening comment says the grammar dispatches to "the four commands". Adding a fifth command makes that count wrong, so I reword it generically rather than bumping the number again. I add a `json` flag to `Args` next to `force`. It is filled from `--json` in `to_args` and only `status` reads it. I also declare `cmd_status` with the same `Console` default as its siblings.

The exit codes belong in the declaration because they are the contract scripts depend on: 0 when running and delivering, 1 when running but not delivering, 3 when not running, and 4 when the configuration or the state file cannot be read. The parser entry and the dispatch in `main` also need to change. An end-to-end test should pin down that status goes 0 while connected, 1 after the backend is lost, and 3 after a stop, and that the JSON fields match.